The display tests reach the run form through a name that lambdas inside a test body can use without capturing anything. Once that form belongs to the test fixture rather than living at namespace scope, the lambdas in the gauge-and-sort test no longer compile: the row-writing and gauge-reading helpers both use it. These tests should build and keep checking the same behaviour, with the run form reached through the fixture. The touched lines should also be laid out the way the project's formatter now wants, so later edits do not pick up unrelated reflow.

In GaugesFollowTheirIdsThroughASort there are two local lambdas. `rows` builds TRXREC records and passes them to `frmRun->WriteResultRow`. `gauges` walks `frmRun->GaugeFrames` and collects each visible frame's label and count. Neither captures anything. That only works while `frmRun` is a global or namespace-scope object. The other test files are moving to a fixture-owned run form. In the simulator tests, `PumpUntil` lambdas gain `[this]`. In the plugin tests, the fake plugin gets its own `run` pointer because it is not part of the fixture and cannot see a member. So `frmRun` is probably becoming a member of the fixture these tests derive from, and an empty capture list then stops these lambdas from naming it.

The fix is to capture `this` in both lambdas. `rows` takes its id and count as parameters and `gauges` takes none. Both are called later in the test body while the fixture is still alive, so capturing `this` has no lifetime issue. I could capture the form pointer by value instead, but `[this]` matches what the simulator tests do and keeps `frmRun->...` reading the same way in the fixture and in the lambdas. The fake plugin is a separate class, so it needs its own pointer. Here nothing like that is needed. Other direct uses of `frmRun` in the test bodies already resolve through the fixture, and I should check that nothing else in this file uses it from a context that cannot see the member.

The rest is reformatting to the formatter's narrower column limit. I rewrap the `cases` table in RowsAreDrawnOnTheirChannelsColours and break the `row` string construction onto two lines. The values and logic stay exactly as they are. No new test is needed. The existing expectations on drawn pixel colours, sort order and gauge counts should pass unchanged, which shows that moving `frmRun` into the fixture does not change what these tests observe.